The monitor, TTFF and live-evaluation commands each copy the same seven lines that seed decoder state (header, protocol, LF/SA/VD references) from the CLI options. They can drift apart when a setting is added. One shared place should set up these choices the same way everywhere.

Today RunMonitor fills TKeptValues and TControlFlags by hand. It sets HeaderIndex from options.HeaderIndex, defaulting to THeader::GGA. It copies LFref, SAref and VDref, and it sets ProtocolIndex and flags.ProtocolSelection from options.Protocol. Last, it sets flags.HeaderSelection from the kept header. RunTtff and EvaluateLive carry the same block word for word. So any new reference value or flag has to be added in three places, and it is easy to miss one. I am moving this into a helper in cli/DecoderChoices.h that takes the options, the resolved header, and both structs.

I pass the header in rather than resolving it inside the helper. That keeps the GGA default visible at each call site, and a caller could pick another fallback later. The helper has to keep the order of the old block. HeaderSelection is read from the kept header after it is stored, and it must match it. Both protocol fields must take options.Protocol. A test should call the helper with and without a HeaderIndex and check every field in both structs.